When an input-reading window is closed or stopped just after a request byte goes to the box, the read gives up at once and leaves the box's reply on the line. The next read, from the same window or a new one, then takes that stale byte as the answer to its own request, and values get shifted. Stopping should still be quick, but an answer already in flight must be consumed first. The wait between polls should also go through the link's clock, so tests can drive it.

Right now `Lit` sends the single request byte, bumps `m_requetes`, and loops only while `!m_arret.load() && m_link.BoxPresent()`. It waits for a byte in `kTranche` slices up to `limite`, which is the full `kReadByteTicks` time-out. When the stop flag is set, it leaves at once and returns -1. The request is already on the wire, though, so the box's reply lands in the receive buffer with nobody to claim it. The next `Lit` then calls `GetByte` and gets the old answer, and everything after that is off by one.

I don't want to ignore the stop flag completely, because a silent box would then hold up closing for a full time-out. That is the very thing `kTranche` is there to prevent. So I'll add a short grace window from the send time, `kDerniereReponse` at 15 ms. At 9600 baud the request byte and the reply byte each take about a millisecond, so a box that answers at all will answer well within that. When stopped, the deadline becomes the smaller of `limite` and `envoi + kDerniereReponse`. It is recomputed on every pass, so a stop that arrives partway through shortens the wait. The loop still exits if the box disappears.

`Attend` currently calls `std::this_thread::sleep_for`, while the time it checks comes from `clock.now()`. With a fake clock, that would either spin or sleep for real, so it should call `clock.sleepFor` instead. That method probably needs a look on the clock interface. Tests should pin down three things. A stop set before the reply still returns the byte if it arrives within 15 ms. A silent box with stop set returns -1 after about 15 ms, not the full time-out. The next read then gets its own answer.